In the folder open dialog, folder names or texts with characters the loaded fonts lack show up as missing glyphs until something else happens to trigger a redraw, such as moving the mouse. The dialog should show those characters correctly on its own, right after they first appear.

Today FolderOpenDialog::Impl::draw lists the folder if needed, begins the overlay and draws names and texts in one pass. When a name needs a glyph the fonts do not have, the font library probably notes it and rebuilds at the start of the next frame. If nothing else asks for that next frame, the dialog keeps showing the bad frame, because an idle UI does not repaint by itself.

I plan to move the current body into a drawDialog method and make draw a thin wrapper around it. The wrapper reads detail::FontLibrary::instance().generation() before drawing and again after. If the value changed, it calls detail::requestRedraw() so the rebuilt fonts get used. This keeps the check in one place and covers every path that can early-return inside the drawing. I still need to confirm that generation() is bumped when the missing glyphs are recorded, not only when the rebuild happens. Otherwise the comparison never sees a change during draw. A test should open the dialog on a folder with a character not yet loaded and check that a redraw is requested once, and not again on later frames.